The download result codes in the public header are only described in comments as bare hex numbers (0x100000, 0x100004, 0x100012 and so on). Callers must copy those numbers into their own code. Our GUI and the transfer code already keep private constants for them, which can drift from the header. I want every start result, worker result and reconnecting-transfer stage to have a public name in the header, and I want the comments that mention these values to use those names. The numbers themselves must not change, because existing callers and the binary interface depend on them.

Today the "Program download" block of the header is one long comment. It lists start results 0x100001 to 0x100006, worker results 0x100000 and 0x100010 to 0x100016, and the RamDownloadStatus stages 0x100000 to 0x100006. Other comments point at the same numbers: the threading note says a second start is refused with 0x100004, DownloadArrayData says the image must stay valid until the result is 0x100000 or above, and GetBulkData returns 0x100004 and 0x100005. None of these is a symbol. The transfer code uses its own kDone, kProgramCommandFail, kNotAllowed, kSpeedCheckFail, kHeaderFail, kTransferFail, kEndCommandFail and kResetFail. The GUI's error table spells out the raw numbers and compares against a kDownloadComplete. So the same values are defined in several places with nothing tying them together.

I'll add three anonymous enums to the header: start results, worker results, and stages. The header is a C interface (typedef struct, pragma pack, exported functions), so constexpr constants are out. Plain enum constants work in both C and C++, unlike #defines they show up in a debugger, and every value fits in int. The functions return int32_t, so comparisons such as `result <= ZAV_DOWNLOAD_DONE` behave exactly as they do with the literals.

I'm keeping three groups instead of one because the numbers overlap with different meanings. 0x100001 is "file cannot be opened" as a start result but "sending the RAM loader" as a stage. 0x100000 is both "finished" and "idle or ended". A single enum would force awkward aliases or suggest the sets are interchangeable. I'll prefix the stages with ZAV_DOWNLOAD_STAGE_ so the distinction shows at the call site. Each constant gets a short trailing comment carrying the old description, including the details that matter: 0x100002 also covers an image whose header claims more than it holds, 0x100004 also means a download is still running, and 0x100010 covers time-out, write failure, cancel and a refused block. The general rule stays in the group comments: a start result below ZAV_DOWNLOAD_DONE is a block count, and a worker result below it is progress. GetBulkData's comment should name ZAV_DOWNLOAD_PORT_OPEN_FAIL and ZAV_DOWNLOAD_SYNC_FAIL, since it returns those same codes.

The users follow from that. In the transfer code, check_versions and run_old_format_transfer switch to the header names. In the GUI, kDownloadErrors and the start check in StartRamFileDownload switch too. The user-visible strings in that table stay as they are, even where the new name differs: 0x100013 is ZAV_DOWNLOAD_END_COMMAND_FAIL but still shows "PROG_STATUS_FAIL", and 0x100003 still shows "NOT_ZAV_FILE". The private k-constants and kDownloadComplete probably live in an internal header or source file. I still need to find them and remove them, or they will keep existing as a second source of truth. Anything else that compares against 0x100000 literally also needs a look.

The risk is a silent value change, which would break callers built against the old numbers. I'll copy each value straight from the existing comment and check each one against the old text and the old private constants before deleting those constants.

For tests, the old-format transfer tests should use the public names (ZAV_DOWNLOAD_DONE, ZAV_DOWNLOAD_NOT_ALLOWED, ZAV_DOWNLOAD_SPEED_CHECK_FAIL, and so on). They should pass unchanged in behaviour, since only the spelling of the expected values moves. Beyond that, I want something that pins each public constant to its literal number, such as static_asserts or a small table test. That way a later edit to the header cannot renumber a code without failing the build.